Finding the reference rule for a column is slow when many lines are checked. Every lookup rescans the whole rule table and re-splits each rule's column list. This cost repeats for every column of every line. Lookups should be cheap, and the rule found for each column must stay the same.

Today RuleOf walks kRefRules on every call. For each rule it turns the Latin-1 Columns string into a QString, splits it on commas, and checks whether the list contains lowerCol. It returns the first rule that matches, or nullptr. That means fresh string and list allocations for each rule on every lookup, and the lookup runs per column while lines are processed. The table never changes at runtime, so I build a QHash from column name to rule pointer once, in a function-local static, and answer with value(). value() gives nullptr for an unknown column, which keeps the "no rule" result.

The split does not trim, so the keys match exactly what the old contains() compared against. Callers still have to pass the column already lowercased. One difference matters. If a column is listed under two rules, insert() lets the later rule win, while the loop returned the earlier one. I need to check kRefRules for duplicate column names before relying on this. A test should look up several columns from different rules, including the last name in a comma list. It should also check that an unknown column still gives nullptr.